When the pre-upgrade menu data backup fails partway through because the disk fills up, the firmware upgrade must not leave things worse than before. The backup kept from an earlier upgrade must survive unchanged, and no half-written leftover files should remain. The job must stop before any firmware is touched. The user sees "Backup File Write Fail" once and the job ends with "Menu Data Backup Process Fail", with no claim that a backup was kept.

Today the upgrade job already stops before sending any restart when the backup cannot be made. An existing test covers an empty backup path, which yields "Menu Data Backup Process Fail". What it does not cover is a backup that starts writing and then runs out of space. The backup probably writes straight over the file at the backup path, so a write failure halfway leaves the earlier backup truncated or replaced. If it writes to a temporary part file instead, that part file may be left behind. Either way the user loses the only good copy of their menu data, and this happens just before an upgrade that might need it. I want the backup written to a side file and moved into place only when complete. On failure the side file is deleted and the old file is left alone. This matches the guarantee the job already gives for the firmware itself.

The test sets up an upgrade with a backupPath, plants an OldFile with known bytes there, and runs the job under UnderFileSizeLimit(6000) so the write fails partway. Those two helpers are support headers the test includes. It then checks several things: the final text is the failure message, "Backup File Write Fail" is shown exactly once, the old file is kept byte for byte, PartFilesUnder the root is empty, and no kRestart groups were sent. The final-text check also guards against a message wrongly saying a backup was kept.